When the check service is not running, the address panel shows a hint on how to start it. Today the single-line hint field and the address result memo both show the whole hint text. The hint is too long for the field, so the part that matters, the command to run, gets cut off. In the memo the hint can wrap or end up out of sight. The field and the memo should instead show a short hint that fits on one line and is visible without scrolling. The full hint should stay available as a tooltip on both.

Right now the service-down path puts the full `hint` string into EditTarvikHinweis as both its text and its tooltip. The address memo's plain text ends with a newline followed by that same full hint. A long hint either overruns the field's width, so the visible text is cut, or it wraps in MemoAddressResulttext over several lines. The last of those lines may sit below the viewport. The user sees a fragment instead of the instruction.

I want two forms of the hint: a short line, "Kein Prüfdienst – starten: ./scripts/run", for display, and the full hint for tooltips. The obvious alternative is to elide the full hint to the field width, since the field is a TElidingLineEdit. Eliding cuts from the end, and the end is where the start command sits. So I'd rather have a purpose-written short line that fits and is not elided at all.

The memo gets the same treatment. Its text ends with the short line, and its tooltip keeps the Socket-Fehler text plus the full hint. The memo probably also has to be scrolled or sized so its last block is in view. Whatever builds the hint probably has to hand out both forms now. The web-service path a little further on also puts a hint under a transport error, and it probably needs a look so the two paths stay consistent.

The test should pin these down. The field's exact text is the short line, IsElided() is false, and the field's tooltip is the full hint. The memo text starts with "Socket-Fehler # 10061" and ends with the short line. The memo tooltip starts with that same error and ends with the full hint. The memo's last block lays out as a single line, and the bottom-left of that block's cursor rect lies inside the viewport rect. That last check catches both wrapping and the line being scrolled out of sight. The screenshot stays, so the result can be checked by eye.